The constants header for the dictionary format has trailing comments that don't line up. Within each group, the comments on the shorter declarations start at a different column from the comment on the longest one, so the header is harder to scan. The wording and values should stay exactly as they are, and the goal is a consistent layout that matches the formatting applied elsewhere in the project.

Two constant groups in the dictionary namespace have ragged comments. One holds the substitution-table values: SUBST_SLOT, SUBST_ENTRIES, SPACE_CODE and UNMATCHED_CODE. The other holds the index-record values: RECORD_SIZE, HEAD_LEN, TAIL_MAX, OFFSET_LEN and OFFSET_LIMIT. The int declarations were padded only against each other. The std::uint8_t and std::uint32_t declarations are longer, so their comments sit further right. The fix is to pad the shorter lines so every comment in a group begins at the column set by its longest declaration. That is what a formatter with trailing-comment alignment produces.

I could shorten the long lines or move each comment above its line instead. I won't, because the header is meant to read as a column of value and meaning, and the formatter would re-align anything else anyway. The same formatting pass probably also wraps overlong problems.push_back calls in check_image, which is harmless. Every value and every comment text stays the same, so behaviour can't change. There is nothing new to test. The existing tests passing and a clean formatter check are enough.